When the app edits a user's file that holds only a byte order mark, NUL bytes or white space, it still treats that file as content worth keeping. It then overwrites a ".bak" the user may have set aside beside it. Such a file should count as blank, so the user's own backup stays untouched. This applies to every writer that keeps backups.

In FileAppendWriter::apply, nothingToKeep is true when the file was just created, was seeded here, or its original text trims to empty under trimWhitespaceAndNewlines. Only then do we skip the backup if a ".bak" already exists. A file that starts with the UTF-8 byte order mark, or is padded with NUL bytes, fails that trim test. It therefore looks like real content, and we overwrite the user's ".bak" with a copy of bytes they never cared about. AgentEnvDoc::write and MCPConfigWriter::addToCodexConfig are worse: they back up any non-empty old contents and never check for an existing ".bak".

Rather than patch the condition in each caller, I'm adding one shared predicate, holdsNothingToKeep, beside writeBackup. It drops a leading BOM, erases every NUL byte, and then applies the same trim. All three writers call it, each skipping the backup when the file is blank and a ".bak" is already there. In the Codex path the copy stays best effort.

Tests should cover:
- a BOM-only file
- a NUL-padded file
- BOM plus white space
- a BOM in front of real text, which must still be backed up
- blank contents with no existing ".bak", which still gets written